The single-file atomic write path and the multi-file atomic write path each carry their own copy of the check that decides whether a destination may be replaced. That check covers whether something is there at all, whether it is a regular file, and whether it is writable. The two copies are identical today but can drift apart, and a future fix applied to only one would make the two paths disagree. Both paths should share one definition of this rule, with the same refusal messages and the same behaviour.

Right now `WriteThrough` and `WriteFilesAtomic` each stat the resolved target from `TargetOf`. If nothing is there, they go on. If something is there but is not a regular file, they set `why` to "%s is not a file." and return 0. If the write bits are all clear, or `access(W_OK)` fails, they set `why` to "%s is read-only." and return 0. The logic is copied word for word, which is how the two paths could come to disagree.

I'll pull this into one file-local helper next to `SameFile`. It takes the target path and the `why` string, returns true when replacement is allowed, and fills `why` when it is not. Each caller then returns 0 on false, so the existing contract is kept: `why` holds the reason and the return value is 0. In `WriteFilesAtomic` the check still runs inside the per-file loop before `targets.push_back`, so an early bad entry still stops the batch before any staging happens. The helper keeps the current meaning that a failed `stat` counts as "may replace". That covers a missing file, but it also covers any other stat error. I won't change that here, because it would be a behaviour change. Doing the work through a lambda in each function, or a shared wrapper that also resolves `TargetOf`, would be less clear than one free function over the resolved path.

Nothing else should need to change, though callers that match on the exact message text probably deserve a look. Tests should pin down several cases for both entry points. A directory at the target gives the "not a file." message. A file with mode 0444 gives "read-only.", and so does a file that `access` rejects. A missing target writes successfully. In the batch case, one bad target aborts the whole batch, and no file is written.